Every mouse move over the picture re-derives the projection setup from the view. The pointer readout and the place lookup both do this, so the per-picture screen and projection frames are rebuilt on every event. Since the picture only changes when a new view is shown, that setup should be made once per picture and reused for every pointer readout and place lookup until the view changes or is forgotten.

Today PictureArea keeps only the optional PictureView. PlaceAt calls the free globeview::PlaceAt(*view_, …) and ReadOut calls PointerReadoutAt(*view_, …). On the projection side the free PlaceAt builds a ScreenFrame and a ProjectionFrame from the view on each call, so hovering repeats that work per event. The projection code is gaining a Projector that holds the view, frame and screen, built once, with PlaceAt as a const member. PointerReadoutAt now takes a Projector and moves, along with the other readout text functions, out of view/target.h into view/readout.h. So the widget includes view/readout.h instead of view/target.h. The header also needs view/projection.h for the member.

I'll keep a std::optional<Projector> next to view_. I emplace it in Show from the same view and reset it in ForgetView, so the two always agree. I keep view_ because other code in the widget probably still reads the view itself. PlaceAt and ReadOut should test projector_ rather than view_, returning nothing before the first picture. The free PlaceAt stays as a wrapper building a temporary Projector, so results should be identical. The existing readout test, now fed Projector(kTokyo), pins New York's pixel and an off-disc point, and the benchmark times readouts through one Projector made once for the picture.